When the desktop keyring is locked, reading or saving an API key shows the Secret Service "Unlock keyring" prompt while the database lock is held. Until the user answers, every other command that needs the database stalls, including creating and listing conversations. A dismissed prompt also gives a confusing error, and a locked keyring may be mistaken for an empty one, which risks making a fresh storage key that can no longer open the keys already saved. Other commands should keep answering while the prompt is up. Reads that arrive together should share one prompt. Cancelling should fail with "The keyring is locked" and change nothing. Unlocking should return the key that was stored.

Today `CredentialStore::load()` returns a `Result<std::optional<Bytes>>`. `Database::save_api_key` and `get_api_key` call it through `storage_key_for_sealing` and `storage_key_for_unsealing`, and both run under the database lock, because the key commands hand the whole job to `with_lock`. A locked keyring makes libsecret block on the unlock dialog, so the lock stays taken for as long as the user leaves it open. The empty optional is also ambiguous. It can mean there is no entry, or that the entry could not be read. `storage_key_for_sealing` treats it as "make a new key and store it", so a dismissed prompt could write a second storage key and orphan the rows sealed under the first.

The fix splits the lookup into two kinds. One may prompt and runs on a runtime worker before the lock. The other never prompts and is the only kind used under the lock. The store answers with a `StorageKeyLookup` that tells found, absent and locked apart, and only absent leads to creating a key. The key commands therefore fetch the key through a keyring-access object first (`load_or_create` for save, a plain load for read). They then take the database lock and pass the lookup into new overloads of `save_api_key` and `get_api_key`. The old overloads stay for callers already under the lock, and they use `Prompting::Never`. I could instead keep one overload and release the lock around the prompt, but that spreads lock juggling through the database code. Fetching first keeps the database unaware of prompting.

The error text needs care. A locked keyring should come back as exactly "The keyring is locked", without the seal or unseal prefix, because the user can act on it. Other store failures keep their prefix. Concurrent reads should join one lookup that is already under way rather than show a second dialog. That probably lives in the keyring-access layer, and I still need to check how it coalesces waiters.

In this test file, `BrokenStore` must move to `load(Prompting)` and return `StorageKeyLookup::absent()` or `found(...)`. `KeyCommandsTest::start` has to share the store between `open` and `context.state.keyring`, so it no longer moves it into `open`. It also registers the storage commands, probably because `create_conversation` and `get_conversations` live there and I need commands that touch the database while a prompt is pending. The sealing test's read-back switches to `load(Prompting::Never)` and checks the `Found` state.

For the locked case I write a `PromptingStore` fake. Under `Prompting::Never` it answers locked at once. Otherwise it counts a prompt, signals a condition variable and waits for the test to answer Cancel or Unlock. The fixture first saves while unlocked and checks that no store happened, then locks. While the first `get_api_key` is parked on the prompt, creating and listing a conversation must succeed. A second read must stay pending while the prompt count stays at one. After Cancel, both reads fail with the locked message.

A save after that prompts again. On Cancel it fails with the same message and logs "[ERROR] Failed to save API key: The keyring is locked". The store count stays zero and the `api_keys` rows stay unchanged, which pins the no-orphan rule. Then Unlock at the third prompt must return the originally saved key. A second test calls the database directly and checks three things: read and save under the lock report locked without prompting or storing, and a provider with no row still reads as absent, since nothing needs unsealing.